The recovery page keeps its own record of which kind of scan it is showing (FAT, NTFS or raw). It is an integer that has to be kept in step with the scan service by hand. Tests compare it against bare numbers such as 0, 1 and 2, which say nothing about their meaning. The page should report the scan kind the service actually holds, as the same named kind used elsewhere. That way the two cannot drift apart and checks read plainly.

Today recovery_window_c declares its own scan_kind_e enum and a scan_kind member. start_scanner copies service.kind() into it through a switch in which anything other than ntfs or raw falls back to kind_fat. load_result sets it to kind_raw by hand. finish_scan_end and on_save_result_clicked then test that copy to decide whether the save button appears or acts. kind() returns it as a plain int. So there are two sources of truth, and any path that changes the service's kind without passing through those two assignments would leave the page wrong. I am dropping the member and the public enum. kind() will return scanner_kind_e straight from service.kind(), and the two raw checks will ask the service directly. This is better than keeping the copy and only widening its type, because the copy is the thing that can go stale. One point still needs a look: after load_result the service has to report raw, since the page no longer forces that on its own. Any other caller of kind() or of the old enum names also has to be updated.

The tests change with this. The FAT/NTFS end-to-end test expects scanner_kind_e::fat for partition 1 and ntfs otherwise. The deep scan save/resume test expects raw. The scan-end rules test expects fat before the deep scan is accepted and raw after it. QCOMPARE on an enum class probably needs the type to be printable or comparable, which I should confirm when it compiles.